The stock document rules still write their own SQL against the purchase order tables (compras, compped) and the products table. They read an order's header and items when importing a purchase order, and they write a product's cost and price directly after a receipt. The company "price follows cost" setting is also read with inline SQL from the document screen. This leaves the knowledge of those tables spread across unrelated code. Purchasing and product data should be reached only through their own modules, so that table layout changes stay in one place. Imported documents must behave exactly as before.

Today ImportOrder opens a query on compras for the order's supplier, aplicacao and pagamento, and returns false when there is no row. It then runs a second query over compped, ordered by id. Two correlated subselects into produtos fetch each item's name and sale price. Every item goes to AppendLine, with the cost raised by the IPI percentage when IPI is non-zero. WriteReceiptLineCost falls back to a raw update of custo and valor in produtos when the ledger refuses to average. The document screen also asks empresa for the venda flag with its own Scalar call. None of this belongs to the document rules. The purchasing store is already gaining item readers and writers, and the product lookup and clean-up code are moving to a product store.

I'll route ImportOrder through the purchasing store: an optional order head for the header fields and the shared item-row loader for the compped rows. The product name and price will come from the product store's lookup by code. The fallback cost write becomes a product-store call that sets cost and price under the same connection. I could add a purchasing query that joins products the way the old SQL did. That would put product knowledge back into purchasing, so I'd rather pay one product lookup per line. Import order sizes are small, so the extra round trips should not matter. The venda read becomes a small named helper in this module, and the screen calls that instead of querying empresa itself.

Edge cases. A missing order must still return false before anything touches the lines. An item whose code has no product used to get NULL from the subselects. Now it gets an empty name and a price of 0.0, which I expect matches what the old text and number readers gave for NULL, but that is worth confirming. The IPI adjustment stays as it is. Ordering matters because lines are appended in sequence. I need to check that the shared item loader still orders by id, and that it works on a fresh MemTable with no columns. LoadItems sets its columns first, so the loader may assume they exist.

Alongside this, the file needs the purchasing and product store headers. The screen loses its inline compras existence check in favour of an order-exists query on the store. The old subselect names stop mattering here because the name now comes from the product.

Tests should cover a few cases: importing a missing order returns false and leaves the lines untouched. An order with two items, one with IPI and one whose product was deleted, yields lines in id order, the IPI-adjusted cost, and empty name and zero price for the orphan. A receipt where the ledger declines the average still leaves the product with the paid cost and the given sale price.